The record pane and export each work out which keyword ranges to colour, with variant folding and merging done separately in each place. Colouring in the record pane and in exported records should come from one rule, so they cannot drift apart.

Today `RecordDisplay::keywordRanges` splits the keyword box and folds the text and keywords itself when variants are on. It returns unmerged ranges, so the main window calls `MergedRanges` on them, and does so twice in `List1Click`. The export code has its own `KeywordMarker`, built from the box string, which does the same folding and merging. That makes two copies of one rule, and only one of them merges.

I'll move `KeywordMarker` into the record display header. I'll give it a constructor that takes an already-split keyword list, and keep the box constructor delegating to it, with an empty box giving an empty list. `keywordRanges` then delegates to the marker and returns merged ranges, so the window drops its `MergedRanges` calls and computes the ranges once. The export header now includes the record display header instead of declaring the class, and the variant folding include probably is no longer needed in the export source. Tests should pin down three cases. An empty box gives nothing. Overlapping keywords come back merged. With variants on, a variant form maps to the original text positions.